The rename run and the main window code around it are hard to read and sit in the wrong layers. The numeric-text helpers that turn typed entries into integers are general conversion code, yet they live in the application layer, so other layers cannot reuse them cleanly. Several step calls also run well past the project's line width, which makes the rename sequence hard to scan and review. I want this file tidied to match the rest of the cleanup, with those helpers taken from their proper home and long lines wrapped. Nothing a user sees should change.

Right now the rename run pulls its number-conversion helpers (ToInteger32 probably comes from there) from the application-layer numeric text header. That code has nothing to do with the window or the rename workflow. It is plain text-to-number conversion, and the wider cleanup moves it into the platform layer next to things like the window pointer. This file has to follow the move, or it will not build. I'll swap the include for the platform one and keep the include block alphabetical (app, engine, platform, runtime) so it stays in the same order as the neighbouring files.

The other issue is layout. start, checksPass, renameRow and finish are each a flat sequence of step.run calls with a RunSteps statement and a short lambda, and several of those calls overflow the line limit. ReadRenameMode, SayNoFiles, CheckWordProcessorOpen, RenameWithoutPage and ResetProgressText are the clearest cases. ShowFileName is already split, but awkwardly, with the statement id on the continuation line next to the lambda. I'll use one pattern everywhere: the statement id stays on the step.run line and the lambda goes on an indented continuation line. The main window load file is being wrapped the same way, so the two files will read alike. One alternative is to move the long lambdas into named helpers. That would change the structure of a file whose whole point is a statement-by-statement sequence, so I'm only rewrapping.

None of this may change what runs. Every step keeps its RunSteps id, its lambda body and its place in the order. pageYMode is still set only inside the ReadRenameMode step, and Y is still asked only when the mode is PageY. The empty-list check still returns false before any other check runs. The choice between RenameWithoutPage and RenameWithPage still depends on whether numbers.y is empty. RenameWithPage already uses a block lambda, so I leave it alone. The messages "No files added.", "Done.", "Processing: " and "Progress Bar" stay byte-for-byte the same, because users see them and tests may compare against them.

Other parts have to line up too. Every other includer of the old numeric text header needs the new path. The main window load file already drops its include of that header, but I still need to search the whole tree for remaining users. The build rules also need checking, so the platform layer compiles the moved source and the app layer no longer lists it. The Form1 to MainWindow renames in the adapters and load code don't touch names used here, since this file only talks to m_window and m_services. Still, I should confirm that whatever builds RenameRun passes the renamed adapter types.

For tests, the useful thing to pin down is that behaviour doesn't change. A run over an empty list should show "No files added." and stop. A PageY run should ask for both X and Y and rename with the page number. A non-PageY run should rename with zero as the page. A run that ends normally should reset the progress value to 0 and the caption to "Progress Bar", then show "Done.". If the step tests record which statement ids ran and in what order, that sequence should come out identical.